The command-line `add` and `metadata` commands accept any address. Given something like an ftp:, mailto:, javascript: or file: address, `add` stores it as a bookmark, and `metadata` tries to fetch it. Bramble keeps only web addresses (http and https), so these should be refused with a clear message naming the scheme, and the command should exit with status 1. A failed add, including an empty address or an unknown `--group`, must leave the library untouched. In particular it must not create an empty default group that would block first-launch seeding. A bare host with a port, such as 127.0.0.1:8080/page, must still count as an address.

Today `add` opens the library for writing before it looks at the input. It then chooses a group. If `--group` names nothing, it complains "No group is named". Otherwise it takes the first group from `GroupListModel::ordered`, or, when there are none, it creates and inserts a new "默认分组" group. After that it calls `LinkAdder::addLink`, and the only failure it can report is an empty address. So an empty input on a fresh library can insert a default group before the add fails. Whether that group ever gets saved depends on the save path and still needs a look, but it is wrong to create it at all. Nothing refuses non-web schemes, and `metadata` passes whatever was typed straight to `normalizedAddress` and the fetcher.

Group selection and scheme checks shouldn't live only in the CLI. The list view's add-link alert needs the same refusal, so I'm moving the decision into `LinkAdder`. `LinkAdder::addToGroup` returns an `Outcome` that carries the link, the chosen group name, a `Failure` kind, and the refused scheme or missing group name. A separate `LinkAdder::refusedScheme(text)` returns the offending scheme as an optional. The CLI then maps a `Failure` to a sentence through one `addFailure` function with one case per kind. That keeps the wording for empty, refused scheme, missing group and unavailable library in a single place, so each call site doesn't hand-build it. `addLink` also returns an `Outcome` now, so the list view can check `failure == RefusedScheme`, keep its alert open, and return nullptr without closing the sheet.

The check has to run before `openForWriting` and the single-instance lock. If the text is empty or has a refused scheme, I call `addToGroup` with a null context purely to get the outcome, then print `addFailure` and exit with 1. The library is never opened. This relies on `addToGroup` checking the input before it dereferences the context; I need to make sure it does. Only a valid-looking address reaches the group lookup. An unknown group name still fails after opening, and `addToGroup` has to avoid inserting a default group in that case too. `metadata` gets its own message, worded around fetching instead of adding, because there is no outcome there, just the scheme.

The tricky edge is scheme detection. "127.0.0.1:8080/page" parses as having a scheme-like prefix before the colon, and it must not be refused. `refusedScheme` has to tell a host with a port apart from a real scheme, and then let normalization turn it into https. mailto: and javascript: have no "//", so detection can't depend on that either.

The test should check several things. Empty input gives exactly "Nothing to add: the address is empty." with status 1. An unknown group reports "No group is named \"Nope\".". Each of ftp, mailto, javascript and file produces stderr starting with `Cannot add "<addr>": it is a <scheme>: address`, empty stdout, and status 1. `metadata` on ftp reports "ftp: address". After all of that, `list` prints nothing, which proves no empty group was left behind. Finally, adding the test page without its "http://" prefix succeeds and reports "Added https://127.0.0.1:".